The conversion engine still decides on its own what the progress bar shows, such as "Processing: name" captions and percentage values. Those words belong to the window's progress bar, not to the engine. The engine should report what happens during a run and leave the bar's caption and value to the bar. Tests that check the bar should watch the bar itself.

Right now ConversionRun::startFile emits valueChanged with started/count·100 and captionChanged with "Processing: " plus the file name. startJob also stamps a caption and progressValue onto each task. The Engine test fixture records every captionChanged and valueChanged into its captions and values lists, and convertsWithoutWindow checks those lists. Once the run stops emitting these signals, the fixture's connections have nothing to connect to and the members are dead. So I drop both lists and the two connects and keep busy, running and mostRunning, which still follow busyChanged and fileStarted.

convertsWithoutWindow then builds its own RunBar, calls follow on the engine's run and list, and collects captions and values from the bar's signals. Its checks stay the same: the starts are sorted and end at 100, the bar finishes at 0 with an empty idle caption, and every name appears as "Processing: name". Keeping the bar out of the fixture means the other engine tests don't pull in window code.